Today every row of a long loop (marking counted orders, deleting shown orders and similar) builds the full progress string for the status bar, even though the window only paints it now and then. Building the text for each row is wasted work that slows these loops. The loops should still report the same progress, but the string should be built only when the panel actually shows it, and the final panel text must stay correct.

Right now markCounted calls kit::progressText on every row and appends "@已求和:" plus the pairs count. deleteShownOrders also calls progressText on every row. WindowStatus holds these strings in pending_ and writes them to the panels only once PaintIntervalMs has passed or when it is destroyed, so most of them are never shown. I want the loops to hand over plain figures instead: a Progress value with prefix, rows, notDone, done and an optional pairsSummed. The sink then turns that into text once, inside flush. A lazy callback would also work, but a plain value is easy to copy and compare, and the pairs suffix fits as an optional field.

The tricky part is ordering. A later setPanelText on ProgressPanel, such as deletionFinishedText, must win over figures that were given earlier. Figures given after a text must win over that text. So setPanelText has to clear the stored figures, and setProgress has to drop any pending ProgressPanel text. StatusSink needs the new virtual, and the other loops and the benchmark sink need to move over as well. The test should check that the panel ends with whatever was given last, including the pairs suffix.